The packing bench has the same code twice in two places. The lookup of the sample ELF program (1 to 2 MB in the usual system folders) and the lookup of the large one (15 to 40 MB under the compilers' folder) are near copies. The setup of the program's main window, packer path, console options, prompt seam and packer capabilities is also written out in full in both the single-run measurement and the mixed measurement. Any fix to one copy must be repeated by hand in the other. The bench should keep choosing the same files and measuring the same way, with each piece written once.

Right now findSource walks /usr/bin, /usr/sbin and /usr/lib/x86_64-linux-gnu without recursion. It skips links and files outside 1000000 to 2000000 bytes, keeps those whose first four bytes are the ELF magic, sorts them and returns the first. findLarge does the same walk over /usr/lib/gcc with QDirIterator::Subdirectories and the bounds 15000000 to 40000000, then also returns the first after sorting. Its comment calls it "the largest", but it actually returns the first by name. I'll fix that wording while I'm here. Apart from the folder list, the recursion flag and the two bounds, the two loops are the same.

I'll pull the scan into one helper. It takes the folders, the iterator flags and the min and max sizes, and returns the sorted list. Both finders become thin wrappers that take .value(0), so an empty result still gives an empty string as before. Returning the whole list rather than a single path costs nothing and leaves room for a caller that wants more than one file. Passing QDirIterator::NoIteratorFlags for the system folders keeps their scan non-recursive. I want the bounds check to stay inclusive exactly as now, rejecting only sizes below min or above max, so the chosen files don't change. Sorting now happens across all the folders together, which is what findSource already did. findLarge has only one folder, so its order is also unchanged.

The second copy is the setup in measure and measureMixed. Both build a TestProgramDir(false, false) and an AppContext, call dir.prepare, point UpxLocation and UpxShortLocation at the packer, and turn off runStartupOnShow. Both set FirstTimeShowConsol to 1 and CloseCon to 2, set Packer to version 4.2.4, switch the prompt test seam on, create the forms and show the main window. I'll put this in a small struct whose constructor does those steps and owns the dir and the context. The callers then keep references to those two members. A free function can't do this well, because the AppContext and the directory must live as long as the measurement and can't be moved out cheaply. A struct that the caller owns is the simplest way to keep their lifetimes tied to the measurement's scope.

There are small differences to keep. measure sets PriorityClass to 128 when high is set, and measureMixed sets PackerRuns to 2. Each of these stays in its caller after construction. That is fine only if they don't need to be in place before createForms reads options. measure already set PriorityClass after CloseCon but before Packer and createForms, so that order does change. I need to check whether the forms read PriorityClass or PackerRuns when they are built, or only when a job starts. I expect the latter, since these are run-time options, but I'll confirm it. Also, measure did not call processEvents right after show, while measureMixed did. The shared constructor will call it, and measure already calls processEvents after setting the slider, so one extra event pass before that should be harmless.

Member order in the struct matters. dir must be declared before ctx so it is built first, and it is destroyed after the context that uses its paths. That matches the old local order, where the directory came before the context.

No behaviour should change, so the test is the bench itself. It should still pick the same source and large files by name on the same machine. The single and mixed figures should still run with the same console and priority settings, and a missing large file should still give an empty path for the caller to handle.